The project has several separate copies of the same owning file-descriptor wrapper. The agent has its own `unique_fd.h`, the VM code has one under `vm/kvm`, and the OS sandbox has one under `os`. Each sits in a different namespace. The copies should be merged into one shared core wrapper so every component uses the same type, and they can no longer drift apart.

Today the HTTP bridge in the agent uses an unqualified `UniqueFd` from a local `unique_fd.h` inside `quorrel::agent`. The same idea also exists as `vm::UniqueFd` and as `os::UniqueFd`, so passing a descriptor between layers means juggling types that look alike but are different. The shared header is `core/unique_fd.h`, and I point every user at `core::UniqueFd`. I write the qualification out in full instead of putting a using-declaration in each namespace, so the type's origin is plain at each use. In this file that covers the fd made by `listen`, the entries pushed into `incoming_` in `accept_all`, and the parameter of `read_request`. The header, the http client, the OS launcher and collector code, and the KVM files change the same way.

The core type has to support everything the old copies were used for: `valid()`, `get()`, `reset()`, the explicit bool test used after `KVM_CREATE_VCPU`, default construction, and move. Whether the old headers get deleted or kept as forwarders still needs a look. A build of every target will confirm nothing still refers to the old names. The behaviour is unchanged, so the existing tests should be enough.